The sales analyses are getting a chart beside the grid, with a monthly revenue curve over the chosen period. Adding up revenue per month by streaming every sales line through the program would be too slow on real client data. The database should compute those sums itself. Its per-line revenue has to match the per-line figure the grid already shows, within an exact half of a ten-thousandth, so the chart and the table agree. The small helper that builds "?, ?, ?" lists for IN conditions is needed outside the sales code now, so it should be shared rather than copied.

Today this file builds the sales conditions with a local, file-private `placeholders` helper that joins `count` question marks with commas. That helper feeds `DefaultSalesPeriod`, `SalesHeadCondition` and `SalesSignExpression`. A line's revenue exists only in C++: `SalesLines` streams POSI rows and `FiguresOfLine` turns each one into quantity, revenue and cost. That suits the per-item and per-customer tables. A monthly curve over the whole period would need the same full stream just to add up twelve numbers. A GROUP BY month in the engine is much cheaper, but only if I can state the revenue formula in SQL.

The formula has to follow `FiguresOfLine`. The unit price before discount is `o_anz` when it is nonzero and `VP` otherwise. That price is multiplied by `Menge` and then by `(100 - Rabatt) / 100.0`. I write 100.0 so the division is real and not integer division, which would truncate. The values are held in ten-thousandths, so a single `ROUND` to a whole number is the same as rounding once to four places. Rounding per line, rather than only the final sum, keeps each line's value in step with the C++ figure. An exact half of a ten-thousandth may still round the other way, and the header comment will say so instead of hiding it. I keep the expression unsigned. The caller multiplies it by `SalesSignExpression()`, which already sets credit notes to -1, so there is no second copy of the credit-note spellings. It returns a plain string because it binds no values, unlike the `ReportQuery` pieces.

The placeholder helper moves to a shared `Placeholders` in `store/InList.h`, probably because the new monthly query or the chart code elsewhere builds its own IN lists. This file then calls the shared version. Its output should stay the same, and that is worth checking in the shared helper.

A test should check that the engine's per-month sums, taken with this expression times the sign, match the totals from streaming `FiguresOfLine` on the sample data, credit notes included. The chart test should then see twelve points on the monthly line.